Every test for sending raw frames through the face terminal's transparent channel builds the same scaffolding by hand: a simulated bus with a reader at address 0, a terminal that forwards frames to that bus, and a driver pointed at the terminal. This repetition makes each test longer than its actual check and makes adding more transparent-channel tests tedious and error-prone. I want the shared environment set up once for the whole group, so each test contains only the frame it sends and what it expects back. The existing checks must behave exactly as they do now.

Right now both FaceSendData tests repeat about eight lines each. They create a kvsim::simulated_bus and attach a reader at address 0. They install a send-data handler on a kvsim::face_terminal that calls bus.respond, assert that listen() succeeds, and build a TKvFaceDriver with 3000 before calling SetDrviverIp with the terminal's address. The only difference is that the identification test gives its reader serial 0x00C0FFEE, while the empty-reply test attaches a default reader. That one doesn't matter for the empty-reply test, because it addresses 3, where nothing is attached.

A free helper returning the trio would be awkward. The terminal's handler holds a reference to the bus, so the objects can't be moved around freely. A gtest fixture fits better. I'll make bus, terminal and driver members, brace-initialise the driver with 3000, and do the attach, handler, listen and SetDrviverIp work in SetUp. The handler will capture this instead of &bus. Members are destroyed in reverse declaration order, so with bus declared first the driver and terminal go away before the bus, and the handler never outlives it. ASSERT_TRUE on listen() inside SetUp is fine, because a fatal failure there stops the test body from running. Both tests become TEST_F with their bodies unchanged.

The one behavioural shift is that the empty-reply test now sees a reader with serial 0x00C0FFEE at address 0 instead of a default one. Its frame still targets address 3, so it should still get an empty frame back. The tests keep pinning what they already did. Identifying address 0 returns a non-empty reply carrying 0x00C0FFEE. Identifying an unpopulated address makes SendData succeed with an empty frame. Other files in this group may gain tests that use the fixture, but nothing outside these tests needs to change for this step.